Opening the journal at start-up is handled by one long function. It reads the file, finds its records, decides whether they belong to the current store, replays them, repairs or sets aside a torn or damaged file, and recovers an unsaved recording, all in one body. It is hard to follow, and no single stage can be read or checked on its own. I want it broken into clear stages that can each be understood alone. Behaviour must stay exactly as it is, because this code is what brings back a user's unsaved data after a crash.

Today `Journal::open` maps or reads the journal file and then does everything inline. It checks the header's magic, version and CRC. It walks the framed records until one fails its length or CRC test, and decides whether the leftover tail is a torn append: the tail is at most `longestTear`, and it is all zeros, shorter than a frame, or has a length field larger than what follows. It then finds the offset before which the store already holds every record, starting from the header's hash or from the last `Checkpoint` that names the store. After that it replays changes and recording records, cuts off a torn tail or rewrites a damaged journal, and finally saves any recording that was never saved or dropped. "Start a new journal" appears twice, copied word for word.

Nothing is broken. The trouble is that every local variable (`data`, `total`, `end`, `torn`, `from`, `holdsChanges`, `recording`) stays in scope across all these stages, so it is hard to see which stage depends on which. I plan to separate them so that each one takes only what it needs. Scanning the bytes becomes a pure static step that returns the header's store hash (empty when the header is unreadable), the records, the end offset and the torn flag. The held-before offset becomes a second pure step. Replay becomes a third. Starting anew, going on from what was read, and recovering the recording become member functions, because they touch the file and the `active` state.

Using an empty base hash to mean "header unreadable" removes the separate `headerGood` flag. I have to make sure this is exactly equivalent. A good header always yields `hashSize` bytes, so the base is never empty when the header is good. When the header is bad, `from` was -1 before and stays -1 now, and the set-aside condition "unreadable header or holds changes" keeps the same meaning. `holdsChanges` becomes a query over the scanned records and is needed only on the path that rejects the file. In the damaged case the rewrite used the store hash read from the header and the bytes from `headerSize` to `end`. Those are the base hash and the same slice of `bytes`, so the new journal is written the same. The `!setAside.isEmpty()` guard is passed in as a flag, since setting aside stays in `open`, next to where `opened.setAside` is filled.

These stages have to name `Found` and `Replayed`, so `Replayed` moves out of the anonymous namespace to become a nested type of `Journal`, beside a new nested scan type. Both are forward-declared in the header, with the new helpers. `Found` stays file-local but is held inside the scan type. Since that type is defined only in this source file, it is probably fine, but it is worth a compiler check. Replay needs the scan result passed mutably, because each record's `Reader` advances as its fields are read. Recovery takes the recording by const reference, so `Replayed::store` must be callable on a const object, and I still need to check that it is. `records.recolour` stays in `open`, between replay and the repair step, as it is now.

An alternative would be a class holding the scan state as members. That would just turn the long function's locals into object state and bring back the same coupling. Plain values passed between small steps make each step's inputs explicit, and they let the pure steps be tested on byte arrays without touching the file system.

The tests should pin down that behaviour is unchanged on every path, since this is a pure restructuring. They should cover:
- a bad header, which is set aside as unreadable;
- a header naming another store with only checkpoints, which starts anew without setting anything aside, and with changes, which is set aside;
- a checkpoint naming the current store, which skips the held changes;
- a torn tail, which is truncated and the journal reopened;
- a damaged middle, which is set aside with `readInPart` and followed by a journal of the readable records;
- an unsaved recording, which is stored with its meter added, counted in `replayed`, and reported through `recoveredMeter` and `recoveredPoints`.